The test for closing the popup by hand only checks that the popup hides. It also counts the main window's controls, which says nothing about the popup. We need a test that pins down what users actually rely on. Closing the popup with its close box must not stop the auto-close countdown. Clicking View (btn3) must then bring back the same page in the same place without reloading it. The countdown begun earlier must still hide the popup and end the timer.

Today ClosingThePopupOnlyHidesIt clicks btn3, closes the popup with CloseByUser, and checks that it is not visible. It then asserts that mainWindow->controls.size() equals 21. That count is a fragile detail of the fake desktop and says nothing about the popup. The test also never opens the popup through a real notice, so it cannot show the timer's state or where the popup sits. I want to set up the usual flow first. NoticeNewTask(1), advance a second, complete the document, record Position() as the corner, and advance ten seconds before closing by hand.

The test then needs to check several things. tmr3 stays enabled after the user closes the popup. btn3 makes the popup visible again at the same x and y. navigations.size() stays at 1, so View reuses the loaded page and does not navigate again. After twenty more seconds the popup is hidden and tmr3 is disabled. I am dropping the control-count assertion rather than updating it. Tests in other files are also moving off tray->present and IsMinimized.